The traffic counter handles only IPv4. An IPv6 packet, even one to or from the machine's own address, is dropped as "not IPv4", so on a dual-stack or IPv6-only network a large share of real traffic never reaches the totals or the per-flow records. Worse, an interface that has only IPv6 addresses looks like "no address", and capture stops with an error. I want IPv6 traffic to the monitored addresses counted in the up and down totals, also kept in totals of its own, and queued as flow records with the right local port. IPv6-only interfaces should keep capturing.

Right now PacketCounter::Count sends every packet through ClassifyPacket against the single MonitoredAddress. Anything that isn't IPv4 comes back NotIpv4 and is ignored. When no IPv4 address is monitored, the MissingAddress branch logs "this->m_strMyIp == NULL" and returns MissingAddress, and the capture takes that as a signal to stop. The IPv6 rules (ClassifyIpv6Packet and MonitoredIpv6) already live in ipv6_rules.h, and the counter needs to hold a MonitoredIpv6 alongside the IPv4 address. I'm adding a second constructor that takes one and keeping the old constructor, so existing callers don't change.

In Count I'll check the version nibble first. A non-null buffer with at least one byte whose top four bits are 6 goes to a private CountIpv6, and everything else stays on the IPv4 path untouched. CountIpv6 maps Ipv6Class back onto PacketClass. NotIpv6 becomes NotIpv4, since it's a truncated or malformed header. NotOurs stays NotOurs, and LocalNetwork logs the same debug line as IPv4. The MissingAddress case needs one more rule: if any IPv6 address is monitored, an IPv4 packet on that interface is just someone else's, so it returns NotOurs. Only when neither family has an address does it still log and stop.

FlowInfo uses 32-bit address fields, and I'd rather not widen the queue record or the ring hash for this. I'll fold each 128-bit address into 32 bits by XORing its four words with Raw32. Source starts at offset 8 and destination at offset 24. That's enough to keep flows apart in the queue. To keep folded IPv6 flows from colliding with IPv4 flows, the record sets bIpv6, and FlowRing::Hash needs to mix that bit into the rest of the key. Ports are only filled in when the verdict has them, and they're oriented by direction so LocalPort() gives the local end. The protocol is 1 for TCP and 0 otherwise, matching the IPv4 records. The counted bytes go into both the overall up/down total and the new ipv6UpBytes/ipv6DownBytes, using the same single-writer AddTo. I'm deliberately skipping the duplicate-identification check, because IPv6 has no identification field in its fixed header. Whatever builds the counter in the socket monitor will probably need to pass in the IPv6 addresses too.

Tests should run one dual-stack counter over a mix of packets: IPv4 up and down, IPv6 up and down, an on-link IPv6 peer that classifies as LocalNetwork, and a link-local peer plus an unrelated packet that both come back NotOurs. They should check the combined totals and the IPv6-only totals, that exactly four records are queued, and that the IPv6 records carry bIpv6, the right local port, direction and length. A second test should confirm that with only IPv6 addresses an IPv4 packet returns NotOurs while IPv6 still counts, and that with no address at all it returns MissingAddress.